The only way to write an output file today is the image writer, and it always prints its own messages ("Writing …", "write size = …", the error lines) and always gives a new file 0666 less the umask while copying the permissions and owner of any file it replaces. Other parts of the tool need the same careful replace-beside-and-rename behaviour but with their own reporting and their own permissions, for example a file that must not inherit the old file's mode. Make that replacement logic reusable with those choices, while the image writer's output and behaviour stay exactly as they are.

Right now `write_image` does everything in one place. It stats the target and refuses a directory. Devices and FIFOs go to `write_in_place`. An existing regular file must pass `access(W_OK)`, and a symlink is resolved with `realpath`. It then creates a `.bootseal.<pid>.<n>.tmp` file beside the target with mode 0666, copies the old file's permissions and owner onto it, writes, fsyncs, closes, renames and syncs the folder. All along the way it prints "Can't open", "Writing", "file writing error !" and "write size". Nothing in that sequence can be reused without those prints and without the fixed 0666 plus copied mode.

I'll move the mechanics into a function, `replace_file`, that prints nothing and reports what happened as a `WriteResult`: written, could not open, or write failed. That split matches the two error messages the current code prints. A caller that wants different wording can then map the result itself. The function takes a `create_mode` that flows through `create_temporary` into `open`, so it is still reduced by the umask. It also takes a `keep_mode` flag that decides whether the existing file's mode and owner are copied with `fchmod`/`fchown`. `write_image` becomes a thin wrapper that passes 0666 and `true`, then prints the same lines in the same cases as before.

The "Writing '%s'..." line is the awkward part. It comes between a successful open and the write, so the caller can't print it from the result alone. I could add a quiet flag, like the DRAM table walk now uses, but that only turns the fixed wording on or off. An optional `on_open` callback taking the path gives each caller its own message at the same moment, and null means silence. `write_in_place` gets the same treatment: it returns a `WriteResult`, calls the callback after `fopen` succeeds, and leaves printing to the caller. A small `announce_writing` helper keeps the image writer's message unchanged.

There are edge cases to watch. With `keep_mode` false, a replaced file ends up with `create_mode` less the umask, not its old mode, and keeps the writer's ownership. With it true, `fchmod` sets the exact old bits, so the umask does not apply there. Devices and FIFOs are written in place and ignore both `create_mode` and `keep_mode`, since nothing new is created. A directory, an unwritable existing file, or a failure to create a temporary all count as "cannot open". On a write, fsync, close or rename failure, the temporary is unlinked before "write failed" is returned. In `write_image`'s switch, the write-failed case breaks out to the shared error print, so every enum value is handled and the function still returns 1 on any failure.

The header that declares `write_image` probably needs the enum and the new function declared next to it, so other modules can call it. The new callers themselves, likely whatever uses the quiet DRAM count and raw checksum sum that are being exposed alongside, still need a look to confirm which mode and `keep_mode` they want.

Tests should pin down that `write_image` prints exactly the old lines for success, open failure and write failure, and still preserves an existing file's mode. For `replace_file`, they should check that with `keep_mode` false and `create_mode` 0600, an existing 0644 file comes out 0600 under a 022 umask. They should also cover these: a null callback is never called while a given one fires exactly once before writing, a directory target returns "cannot open", a symlink's target is replaced while the link is left alone, and no temporary file is left behind after a failure.